The MultiPath journey log keeps its state in four separate globals: the unsaved flag, the current file name, the copy counter and the leg count. Nothing ties them together, so test fixtures and other callers reset them one by one and can easily miss one. For example, after a save the file name is left pointing at a numbered copy. I'd like this state held together as one piece, with its starting values stated once, and a single way to put all of it back to the start. The log's output and behaviour must not change.

Right now the header declares `log_unsaved`, `log_file_name[16]`, `save_counter` and `logged_legs` as loose externs, and this file defines them with their start values. Other parts of the code reach into them directly. `shutdown_program` reads the unsaved flag and the file name for its closing note. The MultiPath test fixture and the failure-case fixture both zero `log_unsaved` and `save_counter` by hand. Neither fixture touches `log_file_name` or `logged_legs`. So a test that runs after `save_log_copy` has written "distance.000" into the name starts with that name still set, unless the next `open_log` happens to rewrite it.

The root problem is that the start state lives only in the four definitions' initialisers, so nobody can restore it except field by field. Nearby code already handles this differently: the fixture does `game_state = GameState{}`, and the results file has become a `results_file` object with `name`, `chosen`, `created` and `count`. I want the journey log to match that. It becomes a struct whose default member initialisers hold the start values: 0, "distance.log", 0, 0. There is one global instance, and a reset function assigns a fresh default-constructed value. I prefer this to keeping the globals and writing a reset that assigns each one, because that reset would drift whenever a field is added. With the struct, the initialisers are the only statement of the start state.

I am deliberately leaving `log_file`, `log_sum` and `labels_due` as file-static. They are internal to the writer, and nothing outside this file uses them by those names. `log_file` in particular is an open handle. Putting it in a struct that gets reset by plain assignment would let a reset drop a `FILE*` without closing it. Resetting the public record should not touch the writer's open file.

The array stays a `char[16]` member, so every `sizeof journey_log.file_name` passed to `snprintf` keeps the same bound as before, both in `open_log` and when `save_log_copy` stores the copy's name. The rest of the logic is a mechanical rename:
- `write_distances` still post-increments the leg count and emits a form feed when `before > 3` and the new count is a multiple of `PAGE_LEGS`.
- `finish_log` still writes a summary only when more than one leg was logged.
- On a failed flush or close, `finish_log` still removes the file, zeroes the leg count and the unsaved flag, and reports the name.
- `end_choice` still returns early when no legs were logged.
- The save counter still wraps modulo `SAVE_NAMES`, and the "(many files!!)" note still appears on the twentieth try.

The divide by the leg count in `write_summary` is still guarded by the `> 1` check in `finish_log`.

Beyond this file, several places need updating:
- The header swaps the externs for the struct, the instance and the reset declaration.
- `shutdown_program` reads `journey_log.unsaved` and `journey_log.file_name`.
- Both test fixtures assign the struct's fields instead of the old names.
- The assertions in the numbered-copies, no-free-name, write-failure and end-choice tests compare against the struct's fields.

I should search the project for any remaining use of the old names, because any leftover will fail to compile.

The existing tests should pass unchanged in meaning. That includes the expected names "distance.000", "distance.001" and "distance.020", a save counter of 21 after skipping twenty used names, and an unsaved flag left at 1 when no free name exists. A new test should pin down the reset. It would open and finish a log, save a copy so the name becomes a numbered file and the counter moves, and then call the reset. It should then check that the name is "distance.log" again and that the unsaved flag, the save counter and the leg count are all zero.